Each file-based test fixture creates and deletes its own temporary folder by hand in SetUp and TearDown, and each repeats the same path-joining helper. This copy-paste is easy to get wrong. I want the temp folder's lifetime managed in one shared place so that every fixture cleans up the same way.

Right now TextTableFileTest calls testing_support::MakeTempFolder in SetUp and stores the result in folder_. TearDown calls fs::remove_all with an ignored error_code, and PathOf joins folder_ with a name. ByteFileTest repeats this block almost line for line, and other file fixtures probably do too. Because cleanup lives in TearDown, every fixture has to remember to write it. I want a RAII TempFolder in testing_support that creates the folder in its constructor and removes it in its destructor. Each fixture then holds one as a member, temp_, and PathOf forwards to temp_.PathOf. I will keep folder_ as a const reference bound to temp_.path(), so the fixture helpers and test bodies that use folder_ stay as they are.

That reference depends on declaration order. temp_ must be declared before folder_, or the reference binds to an object that has not been built yet. The destructor should still swallow removal errors, as TearDown did. A small test of TempFolder should check two things: the directory exists while the object is alive, and it is gone after destruction.